The splash window test reaches into frmSplash's public members. It reads cmdContinue and cmdQuit directly and calls cmdQuit_Click() instead of pressing the button. Because of that, the dialog's labels, buttons and event handlers have to stay public just so tests can touch them. That exposes internals no caller should rely on, and it means the test never checks what a user actually does. The splash dialog's internals should become private. The tests should drive it only through its object-named children and real clicks and keys, while every existing behaviour check still holds.

Right now the splash test gets a frmSplash from Start() and touches its public fields. It compares QApplication::focusWidget() against splash->cmdContinue, sends Return and mouse clicks straight to splash->cmdContinue and splash->cmdQuit, and ends several tests by calling splash->cmdQuit_Click(). The caption test already uses findChild<QPushButton*>("cmdContinue") to read the button texts, so the children evidently carry object names. Lookup by name already works in this file. It just isn't used everywhere.

The reason the dialog's header exposes lblProgram, lblVersion, Picture1, the two buttons, Form_Activate and the two click handlers is this test. I'm moving all of those into the private section of frmSplash. The test then has to stop naming them, or it won't compile. The other forms' tests are moving the same way, toward name-based lookups and convention checks rather than member access, so this keeps the splash test consistent with them.

I could make the test class a friend of frmSplash, but that keeps the coupling and only hides it. So I'm adding a small helper in an anonymous namespace, Button(splash, name). It calls findChild<QPushButton*> and logs a qWarning naming the button if the lookup fails, so a renamed objectName shows up clearly instead of as a bare crash. It takes a const QWidget* and returns the non-const button, which findChild allows. The helper doesn't abort, so a missing button still dereferences null. The warning at least tells me which name broke.

Replacing cmdQuit_Click() with Button(splash, "cmdQuit")->click() goes through the button's clicked signal rather than calling the handler directly. That assumes the constructor connects clicked to the handler, which the existing mouseClick-on-Quit test path relies on too. After the click, WaitUntilDeleted(splash) should still see the dialog delete itself, as it does today. The focus comparisons stay pointer comparisons: focusWidget() against the looked-up button is the same object as the old member. Activation still has to move focus back to Continue. Form_Activate becomes private but is still invoked from within the class, which I should confirm stays wired to activation.

I'll replace every use the same way: the caption comparisons, the Quit clicks at the end of the caption and picture tests, the focus and default checks with the Return key press, the activation round-trip, the Continue mouse click, and the Quit branch of the quit-path loop. The Escape and frame branches already go through the dialog itself, so they stay as they are. Nothing in the assertions changes. The continued_ and quitted_ counts, isModal, and the font sizes keep their expected values.

So the tests should pin down what they already did, now from the outside: Continue and Quit exist under those object names with those texts, Continue has focus and is the default button so Return continues once, reactivation returns focus to Continue, and each quit path quits exactly once and deletes the dialog. I'll also grep for any other code that reaches cmdQuit_Click or the public fields, since making them private will break it.